The script's variable data is scattered across many separate globals: numeric and string variables, the intlimit bounds, the numeric and string alias tables with their counts, the declared arrays and their count, and the count of bounded variables. Some are defined with the variable code and the text-holding tables elsewhere, each with its own construction-order comment. The "no bounds" default of -1 is set by a side effect during static initialisation. I want all of this held as one piece of interpreter state whose defaults come from its definition, keeping today's construction order and behaviour unchanged.

Today the header declares thirteen externs: numVars, strVars, numVarLower, numVarUpper, the alias names, values and counts, arrayVars, arrayCount, and boundedVarCount. The integer ones are defined in the variables source file. The String and ArrayVar tables are defined in the central globals file, numbered 41 to 45 so their construction order stays fixed. The intlimit bounds need -1 in every slot, meaning unbounded. A file-local const bool, boundsOff, gets this by running two memsets of 0xFF as a side effect of its own initialiser. That is a hidden dependency on dynamic initialisation inside one translation unit, and it is easy to miss when reading what the bounds start out as.

I plan to gather all of this into a single struct, VariableState, with one global instance, variables, defined where the String tables used to be. That keeps its slot in the construction order. Inside the struct, the String and ArrayVar tables come first, in the order they were constructed before: strAliasNames, strAliasValues, numAliasNames, strVars, arrayVars. The plain integer data follows with in-class initialisers. For the bounds I use std::array filled by a constexpr helper, which returns an array with every element set to -1. The default is then stated at the definition instead of set by a memset, and the boundsOff trick can go. I prefer this to keeping separate globals with their own initialisers, because the globals file is moving toward one object per subsystem. It now holds ArchiveIndex, NameLogs, LabelTable and LoopState.

The clamp depends on what the default means. ClampBoundedNumVars skips any entry whose upper bound is -1, and ClampAllNumVars does nothing while boundedVarCount is 0. Both must keep working with the values now read from variables. The boundedVars list and the isBounded flags stay file-local in the source file, while boundedVarCount moves into the struct. I need to check that nothing resets one without the other. The header needs <array>. Every user of the old names needs updating: SetIntLimit, ClampBoundedNumVars, FindArrayVar, DeclareArray, AddNumAlias, AddStrAlias, the tests, and probably the expression and command code elsewhere that reads numVars and strVars directly.

The tests should pin down a few things. A fresh variable holds 0, and intlimit bounds start out off. Once bounds are set, a store is clamped into them. Array elements are still addressed row-major through variables.arrayVars. The capacity errors still fire for aliases at kAliasCapacity and for arrays at kArrayCapacity, when the tests set the counts directly through the struct fields.